This file keeps its own copies of two user-facing error message strings, one for an out-of-range humanz value and one for too many image plugins, instead of using the project's shared message texts. The duplicated text can drift apart. The messages users see must stay byte-for-byte the same.

Right now the anonymous namespace defines two encoded byte strings, kHumanzOutOfRange and kTooManyImagePlugins. Each has a comment giving its meaning. The plugin-limit message probably has the same text as the archive code's extractor-limit message, so I can point kTooManyImagePlugins at that shared constant from archive/texts.h. The call sites then keep their current name and need no edits. The humanz message should come from a graphics texts header. It must actually be declared there with the same name. Otherwise the header name and the local copy would clash, so the local definition has to go rather than sit beside it.

I still need to confirm that the shared archive string really matches the old bytes, trailing punctuation included, before aliasing it. kHumanzMax and the order-size constants are unaffected. A test should check that an out-of-range humanz value and an excess of SPI settings still produce exactly the same message bytes as before.